A load at a cantilever tip is not carried entirely by the cantilever's own support. The joint placed just past each tip is a single soft point, and it still passes a little moment into the dummy stretch beyond. The far support of that stretch then takes part of the tip load, about 0.15 % of the root moment for a 3 m cantilever. The dummy stretch should carry practically nothing.

Today lastuppstallning softens one point per cantilever with uppMjukpunkt. On the left that point is at CInt(vkonsl / steg + 2 * vkons - 1), one step beyond the tip, or two behind a hidden end span. On the right it is at CInt(hkonsl / steg - 2 * hkons + 1). A single soft point is still a finite hinge, so some moment crosses it, and the dummy stretch acts as a short beam whose far support picks up a share of any tip load. I see two possible fixes: make the one point softer, or soften every point from the joint out to the beam's end. The second lets the stretch turn about the joint as a rigid piece. By my estimate its share then falls below 0.002 %, and it does not depend on how the hinge divisor is tuned.

So on the left I soften every index from 0 to the joint, and on the right every index from the joint to antdel. I put this in a helper, konsolleder, that takes a callback, so other code that needs the same set of joint points can walk it the same way. It still needs a look where that applies. The hidden end-span offsets (vkons, hkons) must stay inside the bounds. A test should put a load at a cantilever tip and check that the far dummy support's reaction is close to zero and that the root moment matches the closed-form value.